Error messages in the player accessors spell out the function name as a literal inside the format string or as a string passed to the address check. These names can drift from the real function names after a rename or a copy-paste and then point people to the wrong place. The vital-stat fields used by the blended vital value also still go by placeholder numbers, so the formula can't be read. I want the reported names to always match the actual function. I also want the two vital fields named for what they hold, so the code explains itself. The behaviour and the message wording should stay the same.

Today Scale_Player_Stat has three bounds checks, on nTeam, nSlot and nPeriod. Each calls Report_Error with "Scale_Player_Stat" written into the format string. Get_Player_Vital_Blend passes the literal "Get_Player_Vital_Blend" to Check_Player_Address. Both are hand-copied names that nothing ties to the real function, and the same pattern runs through the other accessors. I'll use __func__ instead. In Report_Error that means a %s in the format with __func__ as its argument. In Check_Player_Address, __func__ simply replaces the literal. The text people see stays the same, since __func__ expands to exactly these plain function names. The bracket marking the bad argument stays where it is. The "nSeason out of bounds" wording for the nPeriod check is left alone, because rewording messages is outside this task.

The blend reads VITAL_FIELD_9 and VITAL_FIELD_23. These are the career value (the sum of the imported season lines' values) and the value of the last complete season. I'll rename them VITAL_CAREER_VALUE and VITAL_LAST_SEASON_VALUE. The formula then reads plainly: three times the career value divided by seasons played, rounded, plus three times the last-season value, with the sum divided by four. When seasons played is zero, the first term is 0 because Mul_Div_Rounded gives 0 for a zero divisor. That holds as before. The renames change only names, not the numbers, so any other users of the old enum names must be updated in the same pass, or they won't compile. Fields 6 and 17 get names along the same lines.

A test should push each of the three Scale_Player_Stat bounds out of range and check the reported text, bracket position included. It should also call Get_Player_Vital_Blend with a bad address and with zero seasons played, and check that both results are unchanged.